When I resize a magnet window by pulling its left or top border near the edge of the work area, it gets treated like a drag and snaps. The border jumps to the screen edge, and the opposite edge moves away from where it was. A border pull should leave the window exactly where the user put it. Dragging the window afterwards must still snap as before.

Today the event filter records m_last on every Resize. On a spontaneous Move it calls userMoved(). That function snaps whenever the magnet is Active, the platform places windows, and the top-left has changed from m_last. It never checks whether the size changed as well. Pulling the left or top border moves the top-left and changes the size together, so userMoved() mistakes it for a drag. Comparing proposed.size() with m_last.size() is not enough on its own. Qt delivers the Resize first, while the widget still stands at the old position, and that Resize has already refreshed m_last with the new size. By the time the Move arrives, the sizes match.

So on a spontaneous Resize I check whether the window handle's position() differs from the widget's pos(). If it does, I set a flag saying a moving resize is under way, and userMoved() reads and clears it with std::exchange. I still keep the plain size comparison. I also compare the handle's size() with the widget's size(), to catch orderings where the Move comes first. Every Move clears the flag so a stale one can't suppress a later drag. The header needs the new member. A test should pull each border through windowHandle()->setGeometry(), check that the geometry stays as pulled with no docks, and check that a later drag still snaps.